The calibration window has a one-text status bar, but the link logic has no way to write to it through the UI interface. Status text meant for calibration ends up nowhere, or gets forced into the main window's panels. We need calibration status updates to reach that window. The warning window's caption handling also needs a clear, documented contract.

The UI interface has default no-op virtuals for the memo, the five status-bar panels of the main window (index 0 to 4), the warning window, message boxes, and the port dialog controls. Nothing in it addresses the calibration window's status bar. Reusing SetStatusPanel with a spare index would blur two different windows, so I'm adding a separate virtual, SetCalibStatus, with an empty default. Implementers that don't care need no changes. I'm also rewriting the ShowWarningWindow comment. It should say the window shows non-modally, that a null caption keeps the text already there, and that otherwise the old caption is saved, restored on close, and replaced, with the font size given in points (0 meaning as is). Real implementations probably need checking against that contract.

The recording test double needs an override that appends to a new calibStatus list under its mutex, and clear() must empty that list. Tests should check that calibration messages land in calibStatus and not in panels.